The memory-channel and search-bank grids are now model-backed table views instead of item widgets. The end-to-end tests still read cell text through the item API, so they no longer build against the view. They should check the same displayed text through the view's model.

This test drives the main window through menu actions, such as opening an image and importing channels. It then checks the memory table by calling MemChStringGrid->item(row, col)->text(). That call only exists on QTableWidget. MemChStringGrid is now a QTableView whose cells come from a model, so item() is gone. The fix is to read the cell through MemChStringGrid->model()->index(row, col).data().toString(), which returns the default display role. The related test files make the same switch.

I could add a small helper here, like the Text(row, col) one in the memory-table test. There are only two lookups in this file, though, so the inline model call is clearer. The expected strings stay exactly as they are: " 145.50000" at row 0, column 1, after opening the image, and "CW" at row 2, column 4, after the import. These tests should still confirm that the redraw after each menu action reaches the view through the model.